Every memo currently lays out its text through one shared text-layout object. This holds even when several reports exist at the same time. Each report should own the text layout for its own memos, so that reports cannot affect each other's layout state. Objects outside any report should keep using the shared layout.

Today the memos get their layout from the global frxDrawText(). Any cached layout state in that object is therefore shared between every report alive at once, and one report's settings or pending work can leak into another's. I will give TfrxReport a std::unique_ptr<TfrxDrawText> member. The header only needs a forward declaration of the type. The constructor creates the object and registers it through frxSetReportDrawText(this, ...). The destructor deregisters it by passing nullptr. I am registering through a lookup instead of having memos walk up to the report and read a member. With the lookup, frxReportDrawText(nullptr) can still return the shared instance for components that have no report.

The order in the destructor matters. Deregistration happens before the unique_ptr member is destroyed, so a lookup made afterwards cannot return a dangling pointer. I still need to check that the memo code actually goes through frxReportDrawText. A test should check three things: a report's instance differs from the shared one, two reports get different instances, and a nullptr report gets the shared one.